When a kept TCP link's peer resets every connection it accepts, Qt keeps reconnecting for half a minute. Until then, each Send on the kept link waits behind that old attempt. The reply time-out should end such an attempt so the next Send connects afresh. The fault-injection test should require this and no longer skip.

Today ReplyTimeout::Timer_Timer forgets a kept link only when, after the time-out, the socket is Closed or in Error. A peer that resets on accept makes connect() report ECONNRESET. Qt treats that as "still connecting" and retries, so the socket sits in TcpLink::Connecting. The time-out leaves it there, linkOpen stays true, and later Sends queue behind Qt's own half-minute retry. tcpPeerFaults currently detects this and calls QSKIP. I treat Connecting at time-out like Closed or Error: close the socket and clear linkOpen. Qt's own connect time-out and its retry are not our code to change. A connection that has not formed within our reply time-out is dead for our purposes anyway.

In the test, I replace the skip with an assertion that the link state is TcpLink::Closed after the failed exchange. The existing check that linkOpen is false stays. The test then goes on to reconnect to the good port, which pins down that the next Send connects afresh.